A tank's own shot should leave it cleanly, standing or driving, and fly straight on without hitting or hurting the tank. Today the shot's physics hull can differ from the shell the player sees, so it may not start clear of the tank that fires it. The hull should match the drawn shell so a tank never damages itself.

Right now `Projektil::createBody` hands `fireBullet` the model's plain `getScale()` as the hull scale, and the hull is cooked from the packed bytes at a fixed 0.048 per byte. That only equals the drawn shell when the MD2 frame's own pose scale is 0.048. The model writer is being changed to pack at any unit, so the shipped shell (drawn 0.9 long at the muzzle) probably no longer packs at 0.048. Its hull would then differ in size from what is drawn and could overlap the firing tank. I'll add a static `hullScale` that multiplies the object scale by `poseScale[0] / 0.048`. It falls back to the plain scale when there is no pose scale, when the three axis units differ, or when the unit is not positive or the result would be non-finite.

Other places must follow. `cookedConvex` needs a size argument, and the fuzz target should also cook a shot hull at `hullScale`. The shipped-model test should compare hulls at the real cook scale. My new test fires once from each tank type, still and driving. It checks that the shot is still flying after 0.25 s, the tank's life is unchanged, and the z-distance travelled matches (0.25 − dt) × speed within 0.05, since a frame reads the previous step's pose.